Whether a gadget in the preview window shows as a marker (empty, or lying wholly outside the previewed window) is worked out again every time something asks. The decision should be made once, when the preview is laid out for a size, and stay fixed until the next layout. Then every later question about that layout gets the same answer.

Today `PreviewScene::showsAsMarker` takes `rect(i)` and checks it against `width_` and `height_` each time it is called. A rect counts as a marker if it is empty, if `right() <= 0` or `bottom() <= 0`, or if `x >= width` or `y >= height`. `layout()` already computes each rect once into `now_`. So the cheapest consistent approach is to take the marker flag from the same `r` in that loop and store it in a new `markers_` vector. I resize `markers_` alongside `now_`, so both always match `resizes_.size()`. The accessor, probably inline in the header, then just reads `markers_[i]`. I keep the comparisons exactly as they are, strict and non-strict alike, so behaviour does not change at the edges.

Other code also needs a look. Anything that resets `now_`, perhaps `load`, should reset `markers_` too. Callers should not ask before `placed_` is true.

A test should lay out at a small size and check the boundaries. A gadget whose right edge is exactly 0 is a marker, and so is one whose x equals the width. One at x = width − 1 is not, and an empty rect always is.